When the program syncs with the device, a local event can end up on the device twice. This happens if a requested device event never arrives before local events are added, or if an event becomes linked to a device event while its own Add is still in flight. Each local event should exist on the device only once, even when the device drops or repeats answers.

Today the sync code queues the local Adds once per session, as soon as the queue is empty. It does not care whether device events it requested have actually come in. If an answer is lost, one of those unseen events may already be a copy of a local event, and the Add then duplicates it. Separately, Confirmed simply stores the link. If the event was linked to some other device id while the Add was on its way, the device now holds two copies. I'll track the awaited device ids in the session and erase each one in EndVEvent. When ids are still outstanding, sendNext marks the adds as done and notes that they are put off, rather than adding them. I prefer putting them off to guessing, because the next exchange will show what the device holds. I'll also hold back a queued Add whose event has been linked since it was queued.

In Confirmed, I compare the live link (linkedId) with the confirmed XID. When they differ, I clear the WendraWinId and queue a DeleteAll of the new copy. When there is no link, or the link matches, the confirmation is stored as before. This file only gains the note texts. The other new notes cover a duplicate that is held twice and an Add that was linked after it was queued. Tests should pin three things. First, an unanswered request ends the session with no PUBLISH, and the next session links the event without adding it. Second, a double-held copy gets a CANCEL. Third, a queued Add that is linked before it is sent is never sent. The scripted device needs an Unheard fault for the first case.